Different parts of the tool decide differently whether a stream's type counts as $DATA. The stream column can show a type such as "$DA\u00ADTA" (with a soft hyphen) as plain $DATA while removal treats it otherwise. Every place should apply one strict rule: empty, or $DATA with ASCII letters in either case.

Today the question is answered in several places, each in its own way. `isMainStream` and `ValidateRemovalTarget` use `equalsAsciiNoCase` against u"$DATA". `streamColumnText` uses `streamscan::compareTextIgnoreCase`, which probably collates, so ignorable characters like a soft hyphen drop out and "$DA\u00ADTA" loses its suffix in the column. The removal dialog has a private `isDataType` built on `ordinalEqualIgnoreCase`, whose case folding may reach beyond ASCII. So a hostile type can look like $DATA in one view and not in another.

I'll add one `isDataStreamType(std::u16string_view)` in the stream listing header. It returns true for an empty type or an ASCII case-insensitive, code-unit-by-code-unit match of $DATA. `isMainStream` keeps its $INDEX_ALLOCATION branch. I'll reuse this single rule rather than pick one of the existing comparisons ad hoc, since the existing comparisons disagree with one another. The column code, removal validation and `removalDisplayName` call it, and the local `isDataType` goes away. A column test should show "$DA\u00ADTA" kept as "n:$DA\u00ADTA", next to the existing $EA and $DATA2 cases.